Asking a file for its position costs a system call every time. The loader asks after every line, so a large file pays one extra call per line for nothing. The position should come from what the file layer already knows, with the same answers as today in read mode, write mode, after seeks and after switching between reading and writing. A second problem: a read that fails with an error looks just like the end of the file, so a damaged file passes for a shorter complete one. Callers need `File_Error` to tell them a read failed.

Today `File_Position` calls `lseek(fd, 0, SEEK_CUR)` and corrects the result by the buffer state. In write mode it adds the pending bytes, `capacity - count`. In read mode it subtracts the read-ahead still in `count`. The correction is fine; the system call is the cost. On the error side, `FillAtLeast` breaks on any `got <= 0`, so an error and the end look the same. `ReadBuffered` calls `ReadFully(fd, ...)` without the `failed` pointer, so that path drops errors too.

I want `FileRecord` to carry the descriptor's offset. `File_Position` can then apply the same correction to `offset` instead of to a fresh lseek. I could instead cache the lseek result and drop the cache on every change. But I still have to find every place that moves the descriptor, so I may as well just advance the offset at those places. They are `WriteFully`, `FillAtLeast`, the direct read in `ReadBuffered`, the step back in `EnterWriteMode`, and `File_Seek`. Open sets it to 0. To make the counting hard to forget, `WriteFully` takes the `FileRecord` rather than an fd. I add a `ReadFully(FileRecord&, ...)` overload over the fd version that adds `got` to the offset and sets `readFailed` when the inner call reports failure. The fd version stays for callers with no record.

Edge cases matter for the offset. `WriteFully` must add each partial `written` as it goes, because a later failed write still leaves the earlier bytes on disk and the descriptor moved. EINTR retries move nothing. In `EnterWriteMode`, the lseek result is the new offset, so I store it rather than subtracting `count` myself. In `File_Seek`, a failed lseek leaves the descriptor where it was, so I update `offset` only when `moved >= 0`. The return value still needs both `flushed` and `moved == position`. In `FillAtLeast`, `got < 0` after the EINTR check sets `readFailed`, and both `got < 0` and `got == 0` still stop the loop, so reading behaves as at the end. `File_Position` no longer returns -1 when lseek fails, only for an unknown file. The header comment already says so. Open must also clear `readFailed`, because a record can probably be reused for a new file.

Anything else that reads, writes or seeks the raw descriptor would now leave `offset` stale and silently break positions. I still need to check the rest of the file layer for that: `File_Length`, `File_AtEnd`, the line reader, and the unbuffered path. `File_Error` is new. It reports 1 once `readFailed` is set and 0 otherwise, including for an unknown file. It belongs in the public header next to `File_Position`, documented as sticky.

Tests should check that `File_Position` matches an actual lseek-derived position in several cases. These are: after buffered reads, after a large direct read, after small and large writes, after switching from reading to writing mid-buffer, after a successful seek, and after a failed one. For `File_Error`, reading a descriptor that errors on read (probably a directory opened for reading, which gives EISDIR on Linux) should give `File_AtEnd` 1 and `File_Error` 1. A normal file read to its end should give `File_Error` 0, and an unknown handle should also give 0.